When saving an embedded cover picture from the tag info dialog, the suggested file name only gets a correct extension for PNG and GIF; everything else, such as WebP or BMP covers, is offered as "cover.jpg". Users end up with files whose extension does not match their contents, which confuses image viewers and file managers. The save dialog should propose an extension that matches the picture's actual type, and fall back to jpg only when the type is unknown.

Right now ChooseCoverTarget picks the suffix with a hard-coded chain. It looks at the mime of the picture returned by ShownPicture for the first file and maps "image/png" to png, "image/gif" to gif, and everything else to jpg. The file chooser for loading covers already accepts bmp and webp, so a cover set from such a file and later saved would be named cover.jpg while holding webp or bmp bytes. SaveCoverTo writes shown->data unchanged through a QSaveFile with no conversion, so the name is the only thing that is wrong.

Extending the ternary with more cases would keep growing and still miss types. Instead I look up the stored mime string in QMimeDatabase with mimeTypeForName and use preferredSuffix, which needs the QMimeDatabase include. If there is no picture I pass an empty name. For an unknown or malformed mime string, mimeTypeForName returns an invalid type whose preferredSuffix is empty, so I fall back to "jpg" in that case, which matches the old default. For "image/jpeg" the preferred suffix is probably "jpg", but the database decides that, so it should be checked. While I'm in here I also re-wrap the long boolean in SaveCoverTo and the getOpenFileName call so they fit the line width. That is formatting only and changes no behavior.

A test should check that the proposed default name is cover.png, cover.gif, cover.webp and cover.bmp for the matching mime strings, that a JPEG gives cover.jpg, and that an empty or nonsense mime, or no files, still gives cover.jpg. Saving should still write the bytes unchanged whatever name is chosen.